The date-setting menu depends directly on the main DVR controller just to show a "clock could not be set" message. Several other menus do the same. This ties menu code to the DVR layer and makes the menus hard to build or test without the full recorder. The menus should report messages without reaching into the DVR. The date screen should also build its local time using the same calendar logic the RTC code uses.

Right now CDate::Save builds a std::tm by hand from the year, month, day, hour (adding 12 when _ampm is set) and minute fields. It then forces tm_isdst to 0, runs mktime, and writes the RTC with the timezone-shifted value. If that write fails, it logs and calls Singleton<CMainDvr>::Inst()->SetMessageBox. That call is the only reason the CMainDvr header is included. The other menus (CMenu, CPlayer, CBackupFile, FormatDialogs, CLockPin, CCopyMenu) have the same coupling, so I'm routing them all through a run-mode hook object from core. Using an interface in core rather than a forwarding header keeps the dependency pointing downward.

For the field-to-tm conversion I'll use calendar::Moment from the same calendar header whose LocalSeconds helper Rtc::ToLocalSeconds now uses. I'll keep the explicit tm_isdst = 0 after the call, because the device keeps no daylight saving and the helper's default for that field may differ. The AM/PM hour mapping stays as it is. A test should set fixed fields, including a PM case, and check the RTC value passed through FromLocalSeconds. It should also check that a failed SetTime posts CLOCK_NOT_SET through the hook for _wnd.